The preview panel can only show icons by reading bitmap files from disk. A preview run that writes no bitmap files, such as qorvi --render, therefore shows no category, item, battery or busy icons. The panel should show the icons of the loaded firmware from memory when no files are written. The desktop program should still read files fresh on every refresh, so an edited bitmap appears.

Right now LoadScaledIcon and LoadStripImage take a path string from model_.paths (MainIconPath, SubIconPath, BatteryIconPath, BusyIconPath) and call PictureBox::ReadPicture on it. The extraction code is moving to a sink that hands over each decoded icon by number, and the model keeps those bytes in its pictures member. Since the bitmap files may never exist, a path argument no longer works. I'll make both loaders take an icon picture number instead. A new private ReadIcon chooses the source. When session_.WritesIconBitmaps() is true it still reads the file at IconBitmapPath(model_.paths, picture), so changes on disk still show. Otherwise it decodes model_.pictures.Get(picture) through the new PictureBox::DecodePicture. The picture_box.h include is needed for LoadResult in the new declaration.

Empty bytes count as Missing and undecodable bytes as Unreadable, with no dialog, because no file is involved. Either result still leaves the control untouched, as before. Callers now pass MainIconPicture(i), SubIconPicture(item), kBatteryPicture and kBusyPicture. A test should render with WritesIconBitmaps false and check that icons appear at the sizes they get from file loads. It should also check that an empty picture leaves the control unchanged.